On keyboard layouts other than US QWERTY, walking does not work in the right place. On a French AZERTY keyboard the key where W sits sends Z, so pressing it does not move the player, while the key labelled W elsewhere does. The same happens on Colemak and Dvorak. Walking should follow the physical place of W, A, S and D whatever the layout calls those keys, and all other keys should keep their names. A walking key held while the layout changes must not stay stuck down. Tests should cover several layouts and the layout-change case.

Today InputState::HandleEvent takes the event's key code as the key to hold. On KeyPressed it clears the KeysReleasedLater entry and presses that code, and on KeyReleased it releases that code. IsKeyDown(W) is therefore true only while a key the layout calls W is down. On AZERTY that key sits at Z's place, and the key at W's place sends Z, so the walking keys end up scattered across the board.

The fix I want is in InputState itself, so that IsKeyDown(W) means "the key at W's place is held." The platform side (platform/KeyPlaces.h, and probably a layout watch in the window code) can report which names the keys at W, A, S and D's places send now. InputState keeps those four names, starting with the US ones, and maps every incoming name through one lookup. A name at one of the four places holds the matching US walking key. A US walking name that comes from somewhere else holds nothing. Every other name passes through unchanged. I use the same lookup for press and release, so a key lets go of what it held. A cheaper option would be to translate IsKeyDown queries for W/A/S/D into the layout's names. That fails for the "W elsewhere" key, though. On AZERTY, Z at W's place must hold W, and the real W must not count as anything walking. Mapping the events keeps the held array in one namespace.

A Dvorak-style layout shows that names are not always letters: the key at W's place sends Comma. Comma then holds W, and a lookup over arbitrary key codes covers that. A name that maps to Unknown must be dropped, so the KeyInRange check has to run on the mapped key and not on the raw code.

A layout change while a key is held is a real risk. The press came under the old mapping, the release will come under the new one, and the held key would never be released. So setting new names releases the four walking keys. Non-walking keys stay held, since their names do not depend on the mapping. Setting identical names must change nothing, because the window code may push the names again without any real change.

Outside this file, InputState gets the new setter, the private lookup and the stored names. GameWindow creates the layout watch on first window creation, pushes LookUpWalkKeyNames there, and probably re-pushes the names when the watch reports a change at the start of a pass.

The tests should drive a table of layouts (US, French, Colemak, Dvorak) through a press. They should check that exactly the expected key is down among all KeyCount keys, or none when the expected key is Unknown, and then check that the release leaves nothing held. A second test should pin down the layout change. Reapplying the same names keeps W held, switching to the US names releases W, and F1 stays held throughout. The trace message needs std::string, so that include goes in.